The command-line tool only accepts .xls workbooks and .mdb databases as a SOURCE. Anything else, including .xlsx, .ods or .csv, is treated as a plain text file of numbers. The import dialog already offers those spreadsheet kinds and .accdb, so the CLI should accept them too, read them as workbooks or databases, and say so in its help.

Right now importSource picks the import path by comparing the lowercased suffix with exactly "xls" and "mdb". Any other suffix falls through to importTextFile, or gets rejected as "a text file has no worksheet, table or column" once --sheet, --column or --where is given. I want the CLI to recognise the same kinds the dialog's two pickers offer. That means a spreadsheet list of xls, xlsx, xlsm, ods and csv that maps to ImportSource::Excel, and a database list of mdb and accdb that maps to Access. Keeping those two lists next to each other, rather than chaining more suffix comparisons, makes the tie to the dialog obvious. The usage text and the "SOURCE missing" message also still name only .xls and .mdb, so I'll reword both. The help should say that a .csv keeps its column names in its first line.

For the test, the existing NumbersAreWhatTheImportWouldAdd case already builds a sheets fixture. I'll write the same sheets out as .xlsx, .ods and .csv, which needs the sheetwriter header, and check that a --where City = Pune filter returns only kA. A .csv holds just the first sheet, so the expectation has to hold on that sheet alone.